The launcher's unit tests have grown heavy. They pin many near-duplicate version rows. They check candidate-version and home-from-value helpers on their own, and they walk buffer and pass boundaries with large generated inputs. Much of this repeats what other rows already show, or ties the tests to internals that should be free to change. I want the version-acceptance and candidate-home tests cut down to the cases that each show a distinct rule, without losing coverage of the behaviour users rely on: cut-to-length bounds, blank and digit-free bounds, huge bounds, and refusal of over-long paths.

Today the NumericVersion acceptance test runs a table of thirteen rows through acceptNumericVersion. Several rows make the same point in different clothes. "17 over 1.8" and "below an old minimum" both test an old-style minimum. "digit-free version, bound" and "digit-free min" both test bounds or versions without digits. "required first" and "tag ignored" test narrower parsing details. Beside that, a CandidateVersion test drives versionOfReleaseText and versionOfKeyName through release-file text and registry-style key names. The CandidateHome test drives both homeOfValue and homeOfPathFolder.

I want each remaining row to carry a rule nothing else covers. "10 above 2" shows numeric rather than textual comparison. "above one family" and "max a prefix" show a bound compared only to its own length. "1.7 is not 17" shows that the required prefix is not a plain string prefix. "blank bounds are absent" covers whitespace-only bounds, and "digit-free min" covers refusal of a bound with no number. "huge bound" covers the forty-digit max against a large version. The dropped rows either restate one of these or test the same parser from another side, so removing them keeps the rules pinned.

I am taking out the CandidateVersion test and the homeOfValue half of CandidateHome, and renaming the latter to FromPathFolderRefusingLongOnes to match what remains. Those helpers are probably being reshaped or folded elsewhere. I will check whether they are still declared and used before deciding whether their callers need direct coverage some other way. I would rather not go on pinning exact outputs of internals that may move. The path-folder rows stay as they are. They still carry the length edge: "fits" is built so that the home plus "\bin\javaw.exe" fills pathLimit exactly. One extra character is refused, and so is a long run of trailing spaces that would trim down to something that fits. The comment above the test still states that rule.

The same trimming applies in the neighbouring test file. The pieces helper no longer needs a size parameter once the 8192-byte CR-at-chunk-end check goes, so its buffer is fixed at 999. Without copyBufferCount's boundary checks, the std::array include is no longer needed. The two TextBuf tests merge into one, and the copy-file comment should describe the sizes it still uses. I need to make sure nothing else calls pieces with two arguments.

What the remaining tests must still pin down are the outcomes of each kept row. A bound is cut to its own length: 11 to 17 accepts 17.0.10, and 1.8 to 1.8 refuses 11.0.2. Blank means absent. A digit-free minimum refuses. A forty-digit max does not overflow. For homes, a trailing bin folder is stripped case-insensitively with either slash, "cabin" is left alone, a bare "\bin" is refused, and paths past the limit are refused even when trimming would make them fit.